All of the CLI's subcommand wiring sits in one central Subcommands class. That class keeps one shared options struct and a switch over the subcommand kinds. So the faults subcommand's help text and examples live far from its job. Each subcommand, faults included, should own its registration, help and examples beside its job code, so that adding or changing one touches one place.

Today the faults file only provides MakeFaultsJob. Registration, the "faults" name, its description and its examples are all handled inside the Subcommands class, which dispatches through runSession on a Kind enum and shares one big Options struct. The header is being reshaped around a Command base with its own options and help, with GlobalOptions for the shared ones. So faults needs an entry point, AddFaults(program, global), that returns a Command. It goes into the kline namespace, outside the anonymous one, so the central wiring can call it.

Faults has no options of its own, unlike test (positional test, --yes) or live (--count, --format). So I wrap MakeFaultsJob in a SessionCommand with a lambda that ignores the output stream. The examples move here as kFaultsExamples, and the first mentions exit code 3 when a fault is stored. I include subcommands.h. A test should check that "faults" still parses, its help lists both examples, and the exit code 3 path is unchanged.